When a set request's variable list comes from a walk and some column never got a value, it still holds the "(NOTDONE)" marker. A write sends that marker as a value, and the agent refuses it. This happens for sysName, for example. As a result, the real edits in the same request are lost as well. Columns without a value should be skipped so that the rest of the set goes through.

In the write branch, BuildPdu only skips key columns of a table and items that IsEditable reports as not editable. An editable column that the walk found no value for still holds the kNotDone marker, so the marker text goes into the varbind. In the test case, sysName is marked read-write and carries "(NOTDONE)", and the agent probably rejects that value. A refused set loses every varbind in it, including sysContact. The simplest fix is to add one more skip condition, item.value == kNotDone, next to the existing checks. Clearing the access flag on such items would also work, but it would change what IsEditable reports elsewhere. Filtering at PDU build time keeps the marker's meaning local: a marker is never sent.

The test builds the system group, forces sysName to read-write with the marker, and sets sysContact to "marker test". It expects Set not to throw, and expects a fresh Get to read the new contact back. The existing RefusedSetReportsTheAgentError test still needs to produce its refusal from a real value rather than from the marker.